While the level selection is open, moving focus still swaps the focused button to its focused picture, which should not happen there. The character screen also needs to keep track of one more item than it does now, so that every item it shows is accounted for.

Right now HighlightFocused always gives the focused button its focused picture, and plays the change sound unless a screen is being built. While the level selection is open, the picture swap should not happen. I want HighlightFocused to skip the picture in that state but leave the sound rule as it is, because focus still moves and the player should hear it. I'll update the declaration's comment to say so. I prefer guarding inside HighlightFocused over guarding each caller such as Navigate, since every path that highlights goes through it. UnhighlightFocused probably needs a look: restoring the normal picture while the level selection is open should be harmless, but I should confirm it.

Separately, the build keeps character item sprites in a fixed array sized by kCharacterItemCount, which is 11. The screen needs a twelfth item, so I'll raise it to 12. Any code that fills or loops over characterItems_ needs checking so the new slot gets a real sprite and isn't left null. kCharacterButtonCount stays at 8.

Tests should check three things. With the level selection open, a focus change leaves the picture alone but still plays the sound when no screen is being built. Outside it, behaviour is unchanged. All twelve character items are populated.